When a page holds a number its setting cannot take and the user leaves the page and picks "Save" from the save/discard/cancel prompt, that save should be refused the same way the Save button refuses it. The window stays on the page, the offending field gets focus, and nothing is sent to the printer. Right now the way out and the button can behave differently.

Today the pages set up their number fields with SetUpNumberField, which takes a single maximum chosen by hand in the page code: kByteMaximum for most fields and separate quiet-zone limits for the two barcode margins. Nothing lets the window ask a page whether one of its fields holds a refused value. My plan is to have each field take its range from the named setting it edits ("printFieldWidth", "barcodeHeight" and so on), and to give each page a FirstRefusedField built on CNumberField::FirstRefused. Then the Save button and the save-on-leave path can use the same check, and that check has to run before anything is stored. Putting this inside Store would be too late.

The leave path has to cancel the change of selection. That means the current page stays kPageTextPosition, the tree still shows IDS_TEXT_POSITION as selected, and the field has focus. The test types 999 into fieldEdit, answers Save, and selects IDS_BARCODE. After a short wait it checks that the simulator logged no commands and that the Save button is still enabled. The existing barcode test writes 300 to heightEdit. With the real range it will be refused, so that test has to use 200.